The same hex-digit parser is written out twice: once for radio option parsing and once for decoding and encoding preferences values. The copies can drift apart. There should be one shared definition, with radio options and preferences behaving exactly as they do now.

The radio options file has its own anonymous-namespace HexDigit. ParseHexBytes uses it to turn each pair of characters into a byte, and rejects the input when either digit is negative. The preferences code has an identical HexValue. It uses it to read up to four digits after a \x escape in DecodeValue, and in EncodeItem to decide whether a character after a hex escape must itself be escaped. Both accept 0-9, a-f and A-F and return -1 for anything else. The code tables module already holds shared velmar helpers for code strings, so I am putting HexDigitValue there, declared in the header with a short comment, and deleting both local copies.

Both callers then include CodeTables.h. The behaviour has to stay exactly the same, including the -1 sentinel that callers check with < 0 or >= 0. A test should pin down mixed-case input, a non-hex character such as 'g', and the digit boundaries '9', 'a', 'f', 'A', 'F'. It should also round-trip ParseHexBytes and the \x decoding.